Several test sources no longer match the project's formatter settings. In the errors tests a few statements run past the column limit: two long expected-message comparisons and a one-line for loop over editor argument cases. Elsewhere, statements that would fit on one line are needlessly wrapped. I want the files brought into line with the formatter, with no change to what any test checks. That way a format check over the tree passes, and later reviews show only real edits instead of layout noise.

This is purely about layout. Nothing about what the tests assert changes. In this file three statements are longer than the limit. The first is the `EXPECT_EQ` on `errorText(700255)`, whose expected string about the internal error carries an `<<` note about the last table being the one in use. The second is the `EXPECT_EQ` comparing `reports()[0]` against the full script-position report. The third is the single-line `for (const Case& c : cases) EXPECT_EQ(editorArguments(...)...)`. In the other test files, the same pass joins statements whose streamed `<<` message fits on one line and realigns trailing comments.

I'm letting the formatter decide the breaks instead of choosing them by hand, so a rerun leaves the files alone. For the first comparison the break comes after the first argument, with the string continuing under it. For the report comparison even that doesn't fit, so the formatter probably breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The loop body goes onto its own line beneath the `for`. The long Japanese literals stay whole. Splitting them into concatenated pieces would also fit the limit, but it makes the expected text harder to compare against the real message, and the formatter doesn't do it anyway.

No new test is needed, because no behaviour moves. The existing assertions should pass exactly as before. The thing to pin down is that running the formatter over these files reports no further differences, and that every string literal and expected value is byte-for-byte unchanged.